The main window has no way into practice drills. Users want a practice window that opens from a button or the P key. It should reuse one window rather than stacking copies, and keep to the main window's neck settings. Building it should not slow start-up.

The Parts struct that assemble returns holds raw pointers to parts built eagerly at start-up: the fretboard controller, help, playback, sound settings and so on. A practice window is heavier and often never opened, so I do not want it built before the window shows. For that reason Parts gets a std::function that yields a PracticeWindow pointer and makes the window on its first call. Storing a plain pointer would mean building the window up front. Leaving it out of Parts would give tests no handle on it. The header only needs a forward declaration of PracticeWindow plus the functional include.

In assemble, the factory probably keeps a shared QPointer. That way, if the window is destroyed while parented to the main window, the next call rebuilds it and never hands back a dangling pointer. The practiceRequested handler calls the factory, then shows, raises and activates the window. Changes to fretboard type, tuning, left-handedness and fret numbers should tell the window to follow, but only if it already exists. That keeps those signals from forcing it into being. A test should open the window with 'p' and with the button, and check that the factory returns the same window each time. It should also change the neck type and see the practice board follow.